The serial-port sources (the combo box, the setup dialog, the port class, the DCB header and the dialog tests) do not follow one formatting style. Short functions and switch cases are squeezed onto single lines, trailing comments are padded with two spaces, and braces, template heads and long initializers are laid out differently from file to file. I want these files brought into one consistent layout with no change in behaviour. Reviews should then show only real edits and not formatting noise, and an automatic formatter run should leave the code as it is.

Right now the combo box file packs a lot onto single lines. ToQt and TComComboBox::Text are one-line bodies. FixedTexts, PortValueText, SetPendingFrom and ApplySettings put each case label, its statement and any break on one line. Trailing comments, such as "entries only", the one on ReportComError and the closing namespace comments, sit two spaces after the code. The sibling files have the same habits: one-line DestroyHandle, BeginUpdate, WriteStr, SetXonXoff and SetSetupDialog in the port class, "LineCounterSet now {}" with a space before the braces, and a template head on its own line above ChangeLineSetting. The setup dialog's caption and property arrays are wrapped wherever they happened to overflow. None of this is wrong, but it does not match the style the formatter now produces, so any touch to these files drags in unrelated reflow.

What I want is a pure layout change. Every function body goes on its own lines. Each case label gets its own line, with the return or assignment and the break indented under it. Trailing comments get a single space. Braced initializers lose the inner space. The template declaration joins its function head. Over-long lines, like the WriteWithTimeouts call in Write, break after the assignment. The dialog's two six-element arrays get aligned columns of three. I am not touching logic. The switch in PortValueText still falls through to "return {}" for cpNone. ApplySettings still returns early when port_ is null. The lambda in the constructor still catches std::exception and hands it to ReportComError so nothing crosses the Qt loop.

I could fix only the files I am about to edit for other reasons, but that leaves the project half in one style and half in another. Then the next person pays the same diff noise. Doing it by hand is also error-prone. Running the formatter over the whole set of serial-port files keeps the result reproducible, and a later run should be a no-op. The test file belongs in the same pass, since its comments have the same two-space padding.

The edge cases are places where reflow could change meaning. The closing namespace comments have to stay attached to their braces. The comment on thread_.reset() in Close and the comments in the DCB struct must stay on the same members. The column alignment of the Parity and StopBits field comments only shifts by a space. In the switch statements I have to make sure no break slips from one case to the next when the cases split across lines, especially in SetPendingFrom and ApplySettings, where every case ends in break. The captions and properties arrays have to keep their order, because the dialog's loop pairs them by index with the labels and combos.

Nothing outside these files needs to change. No declarations, signatures or strings change, so headers and callers are unaffected. I would still take a quick look at any other files that share the formatter settings, to see whether they also need a pass. That is better than leaving them for a later, unrelated change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The SetupDialog tests cover the current values shown in the combos, applying settings once at the end on an open port, and a failing choice still ending the update. ComComboBox.FollowsItsPortAndForgetsItWhenItIsDestroyed covers the null-port path in ApplySettings. All of these should pass unchanged. Beyond that, the build must be clean, and a second formatter run over these files should produce no edits.